The Gaussian menu has no way to edit the keyword set for the current structure. Its items cover only results: extracted logs, spectra and checkpoint tools. Users should be able to open a Gaussian keyword set-up dialog from the Solver > Gaussian menu, change the route, Link 0 and title items, and have the edited keyword text stored back on the structure and marked as modified. For that to work, the keyword set has to be able to drive the dialog's own controls and labels, so that each item shows up and is edited in its matching widget.

Right now TGaussianParam only takes a processor count. DeclareItems declares every item through TParamCommon::Add with no control or label attached. Flags go through an Add(key, false) overload. The three free-text items, LINK0, TEXT2 and COMMENT, get kHintVirtualMemo so they count as multi-line. That is fine for parsing and writing keyword text with no UI. A set-up dialog, though, needs each item tied to its widget, and nothing in the class can carry that link in. The header also forward-declares TMainModel for no clear reason, and I can remove it.

My plan is to let the constructor take a map from item key to a small binding struct holding an IParamControl pointer and an IParamLabel pointer. Both default to null, and the map defaults to empty, so every caller that builds a bare TGaussianParam keeps working. I will route all declarations through one private AddItem. It looks up the key, falls back to an empty binding, and calls the full TParamCommon::Add with choices, hint, kParamPortable, label and control. I prefer this to having the dialog patch controls onto items after they are built, because the items get their bindings at declaration and cannot exist half-wired. Inside DeclareItems, a local Add lambda and an AddFlag lambda keep the long list of declarations readable without rewriting every line. Flags now pass FalseText() as their value, which replaces the boolean overload. I should check that this gives the same stored default as Add(key, false) did.

One subtle point is the memo hint. With no bound control, the virtual-memo hint is still needed to mark LINK0, TEXT2 and COMMENT as multi-line. Once a real memo control is bound, the control itself carries that fact, so the hint is dropped. A key in the map with a null control gets the memo hint just like an unbound one.

Outside this file, the form needs a GaussianKeywordC handler and a "Keyword Setup..." entry above the result actions. The handler runs the dialog on m_model.m_strList1 and, on accept, writes the text back, calls SetAsModified and refreshes the title. Tests should pin down several things: an unbound instance still produces the same defaults and hints; bound items report their control and label; and the memo hint is present only on unbound memo items.